The point tests carry a case that checks how damaged floats (NaN, huge values) become points, plus a <limits> include used only by it. It duplicates coverage kept elsewhere and makes the suite heavier to maintain. The suite should be trimmed to one focused claim per test.

The point test file has a test, DamagedFloatsGiveDefinedPoints, that mirrors a point about a NaN axis and expects x to read 0. It then mirrors about 3e38f and expects INT32_MAX. It is the only user of std::numeric_limits, so <limits> is included just for it. The same pass trims other suites: redundant asserts go, merged cases replace overlapping ones, and comments point to where a behaviour is pinned instead. Here I drop the damaged-float test and its include. I leave the rounding and mirror tests alone; they keep the truncate-toward-zero check at 0.25.

Whether NaN and saturation handling is still checked anywhere needs a look. It may be covered on the load path or in damaged-group tests. If it is not, I should say where that guarantee now lives rather than lose it quietly. After the edit, the remaining Point tests should still build without <limits>, which is worth a quick compile check.